In the Pro layout, the top of the window looks off. The title banner beside the file buttons wraps its product name onto a second line wherever the width runs out, and it shows no version. The File and Other groups also sit lower than they need to. The banner should show the product name on one line, with the series line and "Ver1.00" below it, and the top groups should sit a little higher.

Today proTable places Open, Save, Detail Settings and System at y 61, and the two LAN buttons at y 105. The File and Other headers sit at y 36 in headerPlaces. bannerPicture takes a single title string with an embedded newline and draws it word-wrapped at a fixed 19-pixel size, so the line break depends on the width. I am splitting the banner into a title and a subtitle. The title shrinks from 20 pixels down until it fits on one line, and the subtitle is drawn smaller below it. That gives the banner a fixed shape instead of one that depends on the width.

The Pro headers move up by 7 to y 29. The buttons beneath them follow: the first row goes to 55 and the LAN row to 103, so the gap between the two rows gets slightly larger. The item, print and general headers at 152, and the editor rows, keep their positions. So do Help and Exit at 452.

The call in PlaceHeaders has to pass both strings. A test should check the Pro row geometry and the header rectangles. It should also check that a long title at the narrowest width still draws on one line and does not shrink below the minimum size.